Reading a profile (translation) file pulls the whole file into memory however big it is, so a huge or wrongly chosen file can stall the program or use up its memory. An oversized profile file should be treated as holding no values, and this behaviour should be documented.

Today ReadProfileString checks that the path is a regular file, then opens it with an ifstream and copies every byte into a string before looking up the section and key. Nothing bounds that read. Profile files are usually a few hundred bytes, so a file of many megabytes is almost certainly not a real translation file. I want a fixed cap of 1 MiB, kMaxProfileFileBytes, declared in the header next to kMaxProfileValueLength so callers and tests can see it. I also need to extend the comment on ReadProfileString so it says "too large" holds no values.

I won't check the size with filesystem calls before the ifstream read. That leaves a gap between the check and the read. Instead I'll use ReadFileLimited from base/FileIo.h. It probably returns no value when the limit is exceeded and throws FileError on a read failure, and I map both to nullopt. Whether it still refuses non-regular files such as pipes needs a look. A test should pin that a file just over the cap gives nullopt and one at or under it is still read.